Vault ciphertexts are tens of megabytes of base64, and today they live inside the SQLite database as a column of the vaults table. Every upload copies the whole ciphertext into the database, and every download pulls it all back into memory before answering. The database grows large and memory use climbs with each concurrent vault request. I want vault ciphertexts stored outside the database and served back piece by piece. Existing data directories must carry on working without manual steps. A recorded vault version must always have its complete ciphertext, and a download must not break when a newer upload or a deletion happens partway through.

Right now `VaultFields` holds the ciphertext as a `std::string` next to the small fields, so `put_vault` takes the whole value by reference and writes it into the `ciphertext` column. `vault` returns it inside `VaultRecord`. The schema comment says the column is placed last so that reading the version never touches it. Even so, the service still materialises the full value on every GET and every PUT, and the payload limit allows 64 MB bodies. The cost comes from the value living in a row: it has to travel through the database and through one string, in both directions.

My plan is to take the ciphertext out of `VaultFields` and store it as a file in a vault directory. That directory is passed to `AccountStore::open` as a new argument, and main probably passes the data dir plus "/vaults". `put_vault` takes the ciphertext as a `string_view` that points into the request body, and it writes the file before the version row is recorded. A crash can then leave an orphan file, but never a version row without its data. `VaultRecord` carries a `StoredFile`, an open handle plus its size, so a reader keeps a consistent view even after a later put or delete removes that name. Streaming the answer with pread from that handle keeps memory at one chunk per connection.

I prefer this to putting the ciphertext in a separate table or a blob. Either way the full value would still pass through SQLite, and VACUUM pressure would stay. For the migration, the `ciphertext` column stays NOT NULL and is set to empty; a nullable `ciphertext_file` column is added when it is missing. Open moves inline rows out one at a time, runs VACUUM once, and then removes every file that no row names. That cleanup also covers orphans left by a crash during a put or during the migration. The directory has to be prepared, and `umask(077)` should cover these files too.

Tests should cover several cases. A put followed by a get returns the exact bytes. A stale `base_version` is rejected and leaves no file behind. An old database with inline ciphertext migrates on open and frees the space. Unnamed files are removed on open. A `VaultRecord` held across a put or a delete still reads the old content. Callers of `open` and `put_vault` must all be updated.